The save-loop helper, which the crash test kills at random moments, only writes conversations. Task lists are saved to the user defaults file as well, and nothing checks that a kill in the middle of one of those writes still leaves a readable file. The helper should also keep saving changing task lists to a defaults file whose path the caller supplies, so the kill test can cover both stores.

Today saveLoop takes one path. It saves snapshotNumber(n) over and over, waits for pending saves on every third iteration, and signals readiness around n == 3. The crash test can therefore only judge the conversations file. Task lists reach disk through a different route: a TaskStore backed by UserDefaults writes at once, on the calling thread, with no background save. A kill can land in the middle of that write, and no test exercises that case.

I'll give save-loop a second argument, the defaults file path. Before the loop I'll build a UserDefaults on that path with a TaskStore over it, and add a "task n" entry each iteration so the stored list keeps changing. To stop the file growing without limit during a long run, I'll remove tasks().last() whenever count() goes above 40. Which end that trims depends on how add orders entries, which I still need to check. I'm putting these writes in the same process and loop as the conversation saves, not in a separate helper command, so a single kill can hit either store. The "ready" output should then mean that the first saves of both kinds are on disk.

The argument check in main has to require three arguments, and the usage text has to name DEFAULTS. survivesBeingKilledWhileSaving will need to pass a defaults path. After each kill it should confirm that the stored task data still decodes through TaskStore::decode into a whole list and that the conversations file still holds a single snapshot.